When the point search finds a first transition on heating, the final homogenization check treats the one-fluid evidence at the edge and below as always present, whatever the state search actually concluded there. The verdict should rest on the state search's own judgements at those temperatures, so that false homogenizations are rejected.

Right now FirstTransitionOnHeating, when hasPoint is set, calls isHomogenization with a hard-coded {true, true}. That asserts both pieces of evidence: one fluid at the edge, and no one fluid at kFirstTransitionProbe below the two-phase end. The comment claims the state search established these facts, but the call never checks. If the state search judged the edge as two phases, or found one fluid just below, the verdict still counts as homogenization, and a wrong first transition can get through.

I plan to build the evidence from judgements: oneFluidAt(oneFluid) for the edge, and the negation of oneFluidAt(twoPhases - kFirstTransitionProbe) for below. I'll wrap it in a named struct, TurnsOneFluidEvidence, instead of a bare pair of bools so the two flags have names. isHomogenization's signature probably has to accept this type, and judgements must be available in this scope, which I still need to check. Tests should cover a case where the state search saw one fluid below the edge, and confirm that miss() is now returned.